The report-server probe in session telemetry reads the whole reply body under a size cap. So a server whose root serves a large page counts as unreachable, and telemetry is skipped. Only the probe's status should matter. Probe failures are also logged at debug level, where nobody sees them.

SessionTelemetry::run probes the report server with a GET on config.probeUrl() and passes the reply to ReplyWaiter::wait. It gives that call a time limit capped by the deadline and config.replyBodyLimit as the body cap. A root that returns a big page overruns the body limit. The probe then fails even though the server answered, so reachability depends on page size when it should depend on whether the server answers with an acceptable status. I will use a status-only wait, ReplyWaiter::waitForStatus. It waits for the head of the final answer, drops the rest, and returns the status or an error text. An error status such as 4xx or 5xx still counts as a failure. Raising the body limit is not a fix, because it only moves the threshold. I am also raising the failure log from debug to info.

The tests should cover a 404 with a large body, which should give exactly one info-level "Report server probe failed" entry. With no server configured there should be no such entry. A large or endless body, whether at the root or in reply to the post, should not block the status check.